When the tool runs as root, a file the caller owns but has no owner write bit on still passes the read-write open test, because root's open succeeds anyway. Such files should count as read-only, so they pass only when a read-only open is acceptable.

OwnFileOpens first lstats the path. It requires the owner to be the effective user, accepts a link outright, rejects anything that is not a regular file, and then tries OpenPlain with O_RDWR. Only when that fails and readOnlyWillDo is set does it retry with O_RDONLY. The test therefore asks the kernel whether the file opens for writing. For root that answer ignores the mode bits, so a file with S_IWUSR cleared passes as writable even when the caller passes readOnlyWillDo false. I want the file's own mode to decide. If the owner write bit is missing, I skip the O_RDWR attempt entirely and treat it as failed.

I keep the check in the mode bits that lstat already returns. Rejecting after a successful open would be the other route, but it opens the file needlessly and spreads the logic around. Owners other than the effective user are already refused earlier, so S_IWUSR is the right bit to read. Links are unaffected. The header comment needs to say that a file without its owner's write bit never counts as opening for writing. A test should create an owned file with mode 0444. It should expect false when readOnlyWillDo is false and true when it is true. The test is meaningful mainly when run as root.